When a data file of many samples runs, each sample that draws a warning (for example, leaving a model's calibration) pops up a message box, and the run stops at every one. These warnings should wait until the run ends and then come together in a single box, since the report already records each at its sample.

Today the channel's OnMessage goes straight to ShowMessage, so every warning raised during a run opens a modal box at once. With a whole data file, that means one click per sample. The report output already holds each warning beside its sample, so an immediate box adds nothing but interruption. I'll route OnMessage through a new public ReceiveMessage. Only a Warning that arrives while Running() is true gets queued in a runWarnings_ list. Other kinds, and warnings outside a run, still show as before. Errors should probably still interrupt at once.

The queue is cleared when StartCalculations creates the controller. CalculationFinished calls ShowRunWarnings, which puts one box together: a count, the first few texts, and an "and N more" line so a long file doesn't make a huge box. It then clears the list. A test should run three samples that each leave Gaetani & Watson's calibration and check three things. Exactly one box appears, and it says "3 warnings" and names K1 to K3. The report still carries the warning text.